The "AUS 1", "AUS 2" and "AUS 3" off pulses assume that the caller holds the bus, but nothing makes sure of it, so other exchanges can interleave during the pause. The drive should see the bit low in exactly one exchange. The pulse should also be usable outside the position-control dialog, since a drive that inhibits switching on waits for bit 0 low.

Today PositionControl::pulseOff clears the bit, exchanges process data once, sleeps kOffPulseMs, and sets the bit again. Its comment says the caller holds the bus. Nothing in the function enforces that, and STW_CBChange takes no lock of its own before calling it. If another exchange runs during the pause, the drive sees the bit low more than once, or at an unpredictable moment. I move the pulse into traversing_task as a free function that takes the DriveLink and holds link.hold() for the whole clear–exchange–sleep–set sequence. That makes the guarantee part of the function instead of a promise from each caller. It also lets other code, such as a switch-on sequence after an inhibit, reuse it.

kOffPulseMs moves to the header next to the function. SleepMilliseconds is probably declared in UiEvents.h, so I include that here. STW_CBChange cases 3 to 5 call the new function. I still need to check that hold() is reentrant, or that no caller already holds the lock, otherwise the call could deadlock. A test should pin down three things: exactly one exchange carries the bit low, the bit is high again afterwards, and no other exchange gets in during the pause.